The main window and the About box take the program's title, version and install-folder lookups from compile-time constants in a shared app header. Tests and the layout-measuring code therefore cannot choose which identity a form shows. The About box also reaches into the main window's header for helpers. I want both forms to be told who the program is when they are built, not to look it up themselves. The forms layer should then stand apart from the application layer, and tests should build the forms the same way the program does.

Today frmMain builds its fallback message box with app::Title and finds hand.cur through app::programFile. frmAbout::layoutTexts fills its title and version boxes from app::Title and app::Major, Minor and Revision. Both are static, so the scale fit in displayScale and in the tests always measures whatever the constants say. frmAbout also includes main_window/frmMain.h, probably for placedInside. That ties the About form to the main window.

I'll pass the identity in as a value. frmMain gets a constructor argument between the twips scale and Platform and keeps it in m_identity. It uses m_identity.title for the QtMessageBox and m_identity.file for hand.cur, and it forwards the identity to frmAbout::showModal. frmAbout takes the identity too, and layoutTexts takes it by const reference, so the fit computation measures the same strings the dialog shows. I prefer this to adding the identity to Platform. Platform holds swappable services, while the identity is plain data, and the About box needs it even when it is opened on its own. placedInside moves out to forms/Placement. ProgramPointer and Assets move under forms and assets, so nothing in the forms layer includes app headers.

Every caller has to change. That means both mains, displayScale, and each test that builds frmMain or frmAbout. Those call programIdentity() from app/Application.h. The frmMain test should check that the fitted scale, computed with the About box's texts for that identity, still gives both forms enough room at high DPI. The About test should still see "Tunefold" as the message-box title.